Closing the window or reaching any other confirmation point never shows a yes/no dialog today. Every confirmation is treated as an immediate "yes", so the game quits or proceeds without asking the player. The scene manager should show the game's real yes/no dialog over the current screen and act only on the player's answer. A "no" must keep the game running and close the dialog.

SceneManager's constructor sets dialogFactory to a local placeholder, ConfirmedDialog. It records the dialog name, draws nothing, and starts with its result set to kDialogYes, so the scene sees "yes" on the next update. A close request therefore ends the application with no prompt. A real YesNoDialog scene now exists in the scenes directory. Its static Create can become the default factory in place of the placeholder, and I can delete the placeholder class.

Keeping dialogFactory as a swappable member is still useful, since tests can inject a fake or drive the real dialog by its result. Tests that relied on auto-confirmation now change. The application close test should check that the GameEnd dialog is open and that the close is not yet allowed. It then sets the dialog's result to kDialogYes and checks after another frame that the close goes through. The end-to-end intro test should use the real dialog. It should check that the veil and base colours are drawn over the screen, that clicking "adv_no" keeps the game running and clears the dialog, and that "adv_yes" closes the window. That covers both answers and shows the dialog can be opened again after a "no".